The test helpers for packaged assets (packagedAssets, packagedEntries, isPackagedPicture, pictureSize) live in a namespace called maid::testing. That name is the same as GoogleTest's top-level testing namespace, so inside maid code a plain testing:: can resolve to our helpers rather than GoogleTest. The helpers should be reached as maid::test instead, and every test that uses them should be updated. The aim is that test code can name GoogleTest's namespace plainly without it resolving to ours, and behaviour stays the same.

Today the asset tests call maid::testing::packagedAssets(), packagedEntries(), isPackagedPicture() and pictureSize() to look at the packaged pictures. Some tests use them fully qualified. One image test calls testing::packagedEntries() and testing::pictureSize() with no qualifier, which probably only works because that file sits inside namespace maid. That is the problem. Within maid, lookup of testing:: finds maid::testing first and hides GoogleTest's ::testing. Any GoogleTest name written as testing::Something in such a file then fails to compile or means the wrong thing, unless we write ::testing.

I could leave the name alone and ask people to write ::testing everywhere, or add an alias. Both keep the trap in place for the next file someone writes. Renaming our namespace to test removes the clash at its source. It is a plain rename, so it is cheap to make. I will change the using-declarations and calls in the packaged-assets test, the unqualified calls in the image test, the SetUp fixtures that build an AssetLibrary from packagedAssets().folder(), the table-pictures helper expectPackaged, and the heart UI test. The header and source that declare and define these helpers also have to move to the new name. I still need to look for any other callers across the project so none are left pointing at maid::testing.

Nothing about behaviour should change. The checks already in the tests stay as they are: the grid-size bounds on the layer sheets, the 960 by 540 map size with the count of 15 maps, the skin width compared with pictureSize, and the heart offset worked out from the icon size. So the test for this work is that the whole suite still builds and passes. It should also build in a file inside maid that names GoogleTest's testing namespace without a leading ::.